Text that comes from the server sometimes has to fit a byte limit, for example in a stored record or a notification body. Cutting it at a fixed byte count can split a multi-byte character, and it passes along bytes that are not UTF-8. We need a way to shorten text that stays within the limit, marks where text was cut, and always produces valid UTF-8.

The text helpers today include trimmed, isValidUtf8, uppercased and nfc, built on decodeCodePoint, but nothing shortens text to a byte budget. I considered validating first and then backing a byte cut up to a lead byte. That still fails on invalid input. Sanitizing the whole string and then cutting costs a full pass even over a megabyte of input. So I walk forward once with decodeCodePoint. When a byte does not decode, I write U+FFFD and advance by one byte. I also remember the longest prefix that still leaves room for the three-byte ellipsis. If the next code point would overflow maxBytes, I truncate to that prefix and append "…" if it fits. I also need the declaration in the header and the algorithm include for std::min in the reserve.

The tests should pin down several cases. Text that fits, including an exact fit, gets no ellipsis. An ASCII cut keeps 7 bytes plus the ellipsis at a limit of 10. At a limit of 8, "é" is never split, leaving two of them. A limit of 2 yields an empty string. Invalid bytes become one U+FFFD each, so a truncated E2 82 sequence gives two. Huge inputs, whether all lone C3 bytes or all 'x', come out valid and within the limit, even though a replacement grows one input byte to three.